Preparing a report over many records gives the operator no sign of how far it has got and no way to stop it. A sales report or a sheet of customer labels over hundreds of customers just sits there until the viewer opens. Reports should show their progress while they are prepared, in two stages: reading the data ("Lendo os dados") and laying out the pages ("Montando as páginas"). The operator should be able to cancel at any point. A cancelled report opens no viewer and shows no error message, because nothing went wrong and nothing was changed.

Today `reports::run` gets the database from the session and calls `build`, then hands the result straight to `reportViewer().show`. `build` reads every record from the statement into a list and then lays them out, either as labels when `labelColumns` is positive or as table rows with group subtotals and totals. It reports nothing along the way, and nothing can break out of it short of an error. Every error that does reach the catch blocks in `run` is turned into a message for the operator.

My plan is for `run` to open a progress display titled "Preparando o relatório..." and pass it into `build`, which becomes `build(db, form, run, progress)`. The number of records is unknown while the statement is read, and a separate count query would cost as much as reading the records. So the reading stage starts with a total of zero, named "Lendo os dados", and advances once per record. Once the records are in hand, the progress restarts with `records.size()` and the "Montando as páginas" part, and advances once per record in both the label loop and the row loop. After `build` returns I finish the progress and reset it before showing the viewer, so the dialog is gone when the report appears. Cancelling surfaces as a `Cancelled` exception. I catch it separately, ahead of `FormError` and the other handlers, and say nothing, so `run` returns false quietly. Threading cancellation through as an exception fits better than checking a return value at every loop, since the existing error path already relies on exceptions.

There are two edge cases. Cancelling during reading must not leave a half-built viewer open. A finished run should reach 100% exactly once. The delivery board also has to keep off the database while long work such as a backup holds a progress display open. That probably relies on the progress display knowing it is active, and it needs checking on that side.

The tests seed 300 customers with orders and run the sales and labels forms. One row per form finishes; the sales form is cancelled in each named part, and the labels form only in "Montando as páginas". A finished run must show the viewer once with all 300 records, list exactly the two parts in order, and end at 100. A cancelled run must show no viewer, mark the run cancelled and never reach 100. Every case must log no messages and record exactly one progress run with the expected title.